The establishment filter for debit statements (same company and establishment, with :CodigoEmpresa and :CodigoEstab bound after the period's values) is private to the handover receipt's source. Other reports that build debit statements need the same restriction and should share it rather than keep their own copies.

Right now the receipt's source file holds a private constexpr condition string that appends "D.CODIGOEMPRESA = :CodigoEmpresa and D.CODIGOESTAB = :CodigoEstab". THandoverReceipt::MontarSQL passes it as the condicaoRecibo argument of handovercore::MontarSqlDebitos to build FSQLEstab. Nothing else can reach it, so any other caller that wants per-establishment debits would have to restate the clause. Copies could then drift in parameter names or spacing. A drift like that breaks binding only at runtime.

I'm moving it into the handovercore header as an inline constexpr string_view next to MontarSqlDebitos. It lives beside the function whose argument it fills. Inline keeps it at one definition across translation units. I'm keeping it as plain text rather than adding a new FiltroEstab value, because it is meant for the trailing condition slot, not the company filter. The doc comment must say that its parameters come after the period's (:DataIni and :DataFim), since binding order probably matters. The receipt then refers to handovercore::kCondicaoEstab. A test should check that FSQLEstab's text is the same as before the move.